The medium check only accepts Index.xml that names the 2002 DTD. It cannot handle media from other programs and cash registers that use the 2004 version. It also has no way to mention Extensions and Commands it does not read or run without counting them as problems. A name on a medium that contains control characters or bytes that are not UTF-8 can break an output line or hide text on a terminal.

The check should accept both published DTDs and report which version it read Index.xml as. It should report skipped parts as informational notes that leave a clean medium clean. Names should be printed visibly.

Today FindingSeverity has only Error and Warning. A finding is one or the other, and the summary counts every non-error as a warning. Code that checks "is the medium clean?" probably tests for an empty list. If I add a third severity, Note, then several places have to change. FindingLine needs a "HINWEIS" prefix, and the JSON output needs a "note" severity. The summary counters must skip notes instead of folding them into warnings. HasErrors ignores notes already, but "any finding" now has to mean an error or a warning, so I'm adding HasFindings. The exit-code logic (0 clean, 1 errors, 3 only warnings) should probably call it, and I still need to look at those callers.

I'm adding a severity instead of reusing Warning because a warning sets exit code 3. A medium that merely names an Extension would then fail automation. For the DTD, SummaryLine takes the dtd name, with an empty default so existing callers compile. It mentions the version only when the DTD is not the one our own media name. DtdVersion maps a published file name to "1.5" and returns an empty string otherwise, and the JSON summary gets dtd and version fields built from it.

Escaping belongs in FindingLine, not in each check. That way every name taken from a medium passes through it once. Tests should pin these cases:
- A name containing LF comes out as [LF].
- ESC comes out as [1B] and a stray E4 byte as [E4].
- Bidi marks come out in [U+…] form.
- Valid umlauts pass through unchanged.
- Notes-only input yields "keine Befunde" and zero counts.